The test suite has no way to check what happens when whoever reads romwright's standard output quits in the middle of a flash, as a closed pipeline would. We need a test showing that such a flash still writes the whole image and resets the chip, not that it stops partway.

Today run_program always drains the child's stdout pipe into r.out before it closes the read end and waits for the child. That means every test has a live reader, and a SIGPIPE or EPIPE partway through a write can never happen. I want a reader_gone flag, defaulting to false, on both run_program and run_sim, which threads it through. When it is set, the helper skips draining and just closes the read end. Existing callers keep their behaviour.

The new test flashes a full image with reader_gone set. It accepts either exit status 0 or 128+SIGPIPE, because what the lost output does to the process is not the point. What it must pin down is that the EEPROM contents equal the fully flashed image and that the trace ends with the release-and-reset step. That proves the flash finished even though its progress output had nowhere to go.